Saying a command aloud takes too long to be answered once the speaker stops. The microphone hands its audio over in large pieces, so the recogniser notices the end of speech late. The end of a command should be noticed quickly, so that one-shot listening feels immediate.

Today the worker asks the QAudioSource for a buffer of bytesForDuration(100000), which is 100 ms of audio. The decoder only gets to judge whether speech has ended once a read arrives. That makes a wait of up to a whole buffer on top of the decoder's own end-of-speech pause. Elsewhere the end-silence pause is being cut to 150 ms, so a 100 ms read would be a large share of the delay. I will shrink the reads to 40 ms and name that figure as kReadMs at namespace scope, so the benchmark's chunk size (640 samples at 16 kHz) matches it. I will write the duration as qint64(kReadMs) * 1000 microseconds, so the conversion is clear.

Smaller reads mean more wakeups. The quiet-listening CPU figure in the bench should show whether that costs anything. The device may not support the format, in which case m_format falls back to preferredFormat(). bytesForDuration then still gives 40 ms in whatever format is in use. The backend may round the buffer size, so the 40 ms is a request, not a guarantee. The pocketsphinx include no longer belongs here: the decoder header now forward-declares its library handle, though this file probably still needs a check for anything else that relied on that include.